When a supervisor releases a closed item during label processing, only their typed user name is kept. The release log row then gets written with that name. The authorisation the database granted at the supervisor's password login is lost. The recording should carry the authorisation the supervisor actually logged in with and log the release in their name.

Right now `liberaItem` asks the operator for `loginSupervisor()`, which returns an optional string. In the Qt operator that string is just `Usuario->text().trimmed()`. `liberaItem` checks `usuarioLiberado` against it and stores it in `m_supervisor`. `gravar` then pushes an `adicionaLog` statement with that name and a release flag. Nothing ties this to the authentication itself: the password check only yields a yes or no, and whatever the database handed the supervisor is discarded. I want `loginSupervisor` to return a `romaneio::Login` holding both the user name and the authorisation. The permission check keeps using `supervisor->usuario`, and the whole login goes into `m_liberacao` so the recording can spend it.

This affects every implementation of the operator interface: the Qt operator, the policy operator that returns none, and the scripted test operator, which needs a way to supply an authorisation per user. It also affects the load-release questions, the login window, and `adicionaLog`. `adicionaLog` loses its user and release parameters, and the release log line in `gravar` goes away, since logging moves with the recording. Tests should pin down two cases. A scripted supervisor without an authorisation gets an empty one, which the database probably refuses. A supervisor with an authorisation gets the release logged under their name.